The window test suites each carry their own copies of the same small helpers: clicking a toolbar button by name, running a script in the map page and waiting for the answer, waiting for the map page to finish loading, and reading the helper's error log. The copies have drifted apart, and two of them are fragile. A script answer that arrives after the wait has given up, or a load signal that fires after setup has returned, writes into a stack variable that no longer exists. The suites should share one robust version of these steps.

In the end-to-end test class, `PageText` calls `runJavaScript` with a callback that captures `result` and `done` by reference. It then spins `processEvents` for at most 10000 ms. If the page answers after that, the callback writes into a frame that has already returned. `init` has the same problem. It connects `loadFinished` to a lambda that captures the local `loaded` by reference, using `this` as the context, and it never disconnects. The test object outlives `init`, so any later navigation inside a test fires that lambda against a dead local. The commands, information and form test files repeat the same pattern with small differences. One returns the raw `QVariant`, another returns a string and polls every 50 ms instead of 20.

I will move these steps into one shared helper unit and make each test's private methods thin wrappers. A per-class base fixture could also remove the duplication. But the suites hold different members and set up differently, so free functions that take the view or window are the smaller step. `RunPageScript` keeps its state in a `shared_ptr` that the callback owns. A late answer then lands in live memory, and on time-out the caller still gets an empty `QVariant` as before. `WaitForPage` connects without a context object and disconnects before it returns, so its reference capture cannot outlive the call.

`WaitForPage` also covers a case the old code missed. If the view already shows the wanted URL and `isLoading()` is false, it counts as loaded at once. That matters where a caller shows the form or waits on something else before it starts waiting for the load. In this file the show happens before the wait, so the early check is what makes that ordering reliable. The end-to-end call relies on the helper's default time-out instead of the explicit 20000. I need to confirm that the default is generous enough.

`ClickButton` returns false instead of asserting, because `QVERIFY` only works inside a function that returns void. The per-class `Click` wraps it in `QVERIFY` and still fails the test when the button is missing. `ReadErrorLog` takes the directory path, so `FWork.path()` is passed in. The drag test compares against `RunPageScript(...).toString()`, which matches what `PageText` used to return. The `QElapsedTimer` and `QToolButton` includes go away here. The new source file must also be added to the test build, which still needs a look.

To verify, every suite should still pass: the map page loads with the default profile, button clicks drive the grid, and marker coordinates read through the script match the cells. A useful extra check is that a script answer arriving after the time-out, or a navigation after setup, no longer touches freed stack memory.